Today the game reads its server address only from Data\server.ini in the game folder. An installed game's folder often can't be written, so a player has no way to point the game at their own server. Let a player's own server.ini take precedence. Players also need to be told where to put it.

At present ReadServerSettings defaults to kServerSettingsFile, which is Data\server.ini relative to the game folder. That is the only place the server address comes from. The settings file already lives in a folder the player can write, so a server.ini there is the natural override. I'll add FindServerSettings. It checks whether a file named server.ini exists next to the settings file, found through platform::SettingsFile. If it does, that file is parsed, and otherwise the code falls back to the old default. I check for the file's existence rather than falling back on a failed parse. A player's file that is broken should then read as no settings, not quietly switch to the game folder's server.

Callers that now call ReadServerSettings with no argument probably need to move to FindServerSettings. That still needs a look. I'll also expose PlayerServerSettingsPlace so a message can tell the player which folder to use. It makes the folder absolute and falls back to the raw path if that fails. Tests should pin down that the player's file wins when present, the fallback when it's absent, and that a malformed own file gives nullopt.